Pictures loaded from a file are kept as full-size decoded bitmaps even when they are only shown small, so a document with large photos holds far more memory than it needs. Loaded pictures should stay compact until drawn, and be decoded only at the size they are shown.

Right now PictureObject keeps a full QImage, and the listed fields imageWidth and imageHeight read o.bitmap().width() and o.bitmap().height(). Once a loaded picture is held only as its stored stream, bitmap() decodes the whole stream anew on every call, or returns the kept decode if that one is already full size. Asking it for two numbers in a field table would decode a large photo twice just to list its size. The new pixelSize() gives the same width and height without decoding: the held bitmap's size, or the stream's stored size. So both fields should read pixelSize() instead.

The model check that flags "has no stored bitmap" needs the same switch to pixelSize().isEmpty(). The stored-differences comparison should first try samePicture() and only then fall back to comparing decoded bitmaps. A test should confirm that imageWidth and imageHeight report the full pixel size for a stream-held picture that has only a reduced decode kept, and for a bitmap-held one.